The first start after an upgrade moves an existing log of processed recordings, written with the earlier key of the bare file name, to the current layout. Sites with very large logs will sit through that move, and the benchmark tells us nothing about it. It already reports time and peak memory for reading every row and for mailing over STARTTLS. I want a further item in its output that takes a log of VM_BENCH_ROWS rows in the old layout and reports how long the move takes, how many rows it moved and with what result, and its peak memory.

The benchmark works through lettered items, each run in a child through InChild, which hands back a ChildResult with the child's max_rss_kib. It prints the seconds of each item and then the peak memory from that result. Item (d), STARTTLS mailing, is the last one, and after it everything under root is removed. Nothing builds an old-layout log or exercises the migration. That migration is reached from GatewayFiles::Open when opening the processed-files table fails with kErrBadDeclaration: it calls MigrateLog and opens the table again. Because it happens once, on an upgraded site, it is easy to forget, and its cost grows with the size of the log.

I plan to measure MigrateLog directly on its own directory and not go through GatewayFiles::Open. Going through Open would also declare the control and mailbox tables and write diagnostics, which blurs the number I am after. I also want the setup kept out of the figures. Writing a million rows through DeclaredTable costs time and memory of its own, and max RSS is a high-water mark for the whole process. So the old log is written in one InChild call, and only a second child performs and times the move, and that child's max_rss_kib is the one I report. The log lives in its own subdirectory, old-log under root, so it does not collide with the other items' files, and the final remove_all of root clears it away.

To build the old layout I declare the processed-files table with ProcessedFilesDefByName, the earlier key. Then I create it, open it, call Logout, and add rows filled through WriteProcessed. Each row gets a unique file name, processed set to 1, error "Nil", and a mailbox that cycles over 50 values from 100. At the end I commit the transaction. The row count comes from VM_BENCH_ROWS, which defaults to 1000000 as the other items do. Setup returns -1 if create, open or any add fails. MigrateLog runs with Env::Default() and a MigrationReport, and the output gives report.rows, the seconds and the return code, so a failed move shows up in the output rather than being mistaken for a fast one. This needs the gateway_tables and log_migration headers.

When the benchmark runs, the printed row count should equal VM_BENCH_ROWS and the result should be 0. If the count falls short or the result is non-zero, the old-layout writer or the migration is wrong, and the timing means nothing. The peak memory figure is the thing to watch: it should probably stay well below what holding the whole log in memory would cost.